The command-line tool can read a switcher once, but it has no way to keep an eye on it. Add a `watch` command that reads the switcher, then polls it at a chosen interval with `--interval`. It should print one line, or JSON, for each route change, and exit when stopped or when the link is lost. This lets scripts and operators track routing without the window.

The console's view adapter, ConsoleViews, implements every panel view interface and hands itself out through Views() as a PanelViews built from fourteen references to itself. It also records the messages the panel would have shown. PanelViews now gains a Follow member for follow mode. The adapter therefore has to become a vx::FollowView too, and Views() needs one more *this in the order the struct declares. If the count or order is wrong, the build breaks or the wrong interface gets bound to the wrong slot.

The console has no checkboxes or per-output marks. So SetOutputRemark and ShowFollowSettings can do nothing. RouteChanged is the one that matters: the watch loop needs each change as it happens. I'll forward it through a std::function the session sets and then clears. A fixed printer inside the adapter would tie it to one output format, and with the callback the session picks text or JSON. Because the callback may be empty, it must be checked before the call. Otherwise a poll that lands outside watch would crash. Tests should pin down the exact text and JSON lines for the watch output, including a missing input on either side.